When qvk refuses to run, the reason mostly reaches only the box on standard output or in qvk.out. A batch job that keeps just standard error sees nothing, or sees a different set of lines depending on which refusal it hit. Every refusal should leave exactly one line on standard error and exit with status 1, while the box stays where it is. Examples are a restart or coord that is a directory, a missing coord, a refused "units=bohr" in gaussian.com, and a symmetry the molecule lacks. Where a file cannot be read, that line should carry the system's reason.

Today the refusal paths disagree. In the master's take_run_lock, the held and failed cases write "########" lines to std::cout and then call errex, so standard error gets nothing from there. In lock_run_directory_or_end, the same two conditions go straight to std::cerr, each with its own formatting. The file-reading and input-checking refusals probably only write the box. Which of them already print something to standard error still needs a look, case by case.

I want one routine, say_fatal from qvk_error.h, to write the single standard-error line, and every refusal should reach it. The lock paths in both places build their words once and pass them through it. In the master, the same words also still go to the box. Some errors only explain themselves in qvk.out, like a symmetry the molecule lacks. For those, the fatal stop should print a fallback line pointing there, but only if nothing was said on standard error earlier, or the output becomes two lines. I could set a flag inside say_fatal, but that would miss any other writer. Counting bytes in checked_buf catches everything written through it that actually reaches the descriptor. So I only add to the count after write_all succeeds, and only for std_stream::err. standard_error_written returns it, and it stays 0 where start_standard_streams was never called.

For edge cases, a failed write must not count as said. A program that never set up the checked streams reads 0 and probably falls back to the generic line. The file-read refusals must name the system's reason, such as "Is a directory". They must not fall into the "does not exist" wording, which is kept only for a coord that is really missing. The existing qvk_control test already checks that.

The new test runs qvk in a copied directory for each case. It checks for status 1 and compares standard error for exact equality with one expected line. The lines are the restart and coord "cannot read …: Is a directory" messages, the "file coord does not exist." message, the gaussian.com line 3 units=bohr message, and the "run stopped with an error; the reason is given in qvk.out" fallback. Exact equality pins both the wording and the count of one.